Our test faults cover a too-small file system, but nothing lets a test run against a USB-stick-like exFAT volume. That volume folds letter case, keeps no permission bits, and has no hard links or exclusive or exchanging renames. We want tests to mount one on a folder for their duration. Where the machine cannot mount it, the test should learn why.

The test helpers already have a fault type, SmallFileSystem, that tracks m_mounted and can fill itself. There is no way yet to put a test folder on a file system with exFAT's limits. I'm adding a scoped helper for that. Its constructor runs the exfat-stick.sh script beside the header with "up" and the path, and waits up to 120000 ms. It counts as mounted only on a normal exit with code 0. Otherwise it keeps the script's trimmed stderr as the reason, or a message with the exit code if stderr is empty. That way tests can skip and explain the skip instead of failing. The destructor runs "down" only when mounted, so a failed setup never tries to unmount.

Copying is deleted so the unmount can't happen twice. I'm using QProcess rather than mount calls in C++ because FUSE and image setup belong in the script. KALVEX_EXFAT_STICK probably needs defining in the build as the script's path. A test should check that Mounted() is false with a non-empty Reason() on a machine without FUSE.